In the angle-count sampling pass, every sample tree's limiting circle is sent through the full boundary edge-weight computation, even when the circle is small enough that it plainly clears the stand boundary and weighs 1. On plots with many trees this is wasted clipping work. The pass should avoid weighing circles already known to clear the boundary. Every recorded edge weight must stay exactly what the edge correction gives, whatever order the trees come in, so results do not shift.

Today CircleLoop, in the branch that is neither fixed-area nor tree-centred, calls weigher.Weight(area, R, cy, cx, failed) for every candidate tree. BoundaryWeigher already does some early test on bounds it tracks for the centre (lower_, upper_, and a clear_ value once clearKnown_ is set), but the loop still pays for the virtual call and whatever setup surrounds it. My plan is to have the weigher report the radius below which it would answer 1 without failing. EdgeWeigher gets a virtual ClearRadius(x, y) that returns -1 (none known) by default. BoundaryWeigher returns its bound only for the centre it is currently tracking. The loop asks once per plot and asks again after each real Weight call, because the bound grows as the weigher learns the centre's distance from the edge. Fixed and tree-centred methods keep clear at 0, so they never skip.

The skip test is R < clear. A radius exactly equal to the bound, or any radius when the bound is negative, still goes to Weight. When a tree is skipped its weight has to come out as 1, so I need to check that weight is initialised to 1 before this branch.

The test uses a point 20 m from the western edge and 30 m from the southern edge, with radii from 15 to 35 m in quarter-metre steps. It runs them in growing and in shrinking order, since the learned bound depends on what has already been weighed. Each recorded edgeWeight must equal a fresh, direct EdgeWeight result. The cut count must lie strictly between 40 and 80, so both clear and clipped circles are exercised.